Archive names can be turned from Unicode into code-page bytes, but not back again. Code that holds only the code-page text, such as the archive writer filling the UTF-8 copy of a name or comment, needs the reverse conversion on Windows. It should fail on bytes the code page cannot decode.

In this Windows file, ToArchiveName converts a UTF-16 name to code-page bytes and round-trips the result to make sure nothing was lost. There is no inverse. The other platform's file gets one built on iconv, and the writer's SettleText needs it to turn code-page text into UTF-16 before calling ToUtf8. So the Windows side needs FromArchiveName with the same signature, ignoring the codePage argument just as ToArchiveName does here. I use MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS so that an invalid sequence makes it return false instead of substituting characters silently.

Edge cases: an empty input returns true with an empty name, without calling MultiByteToWideChar at all. The count includes the terminator, so I drop the last unit when copying into the u16string. The output is cleared first, so it is empty on failure. A test should pin down that plain ASCII round-trips, that empty input succeeds, and that an invalid lead byte in a DBCS code page is rejected.